The checkup's threat scan tests fake the shell, and they break when the matcher is launched line-buffered or when the list of running programs comes through the environment instead of a direct `/bin/ps` call. The test fixture should keep modelling the matcher however it is started. It should also count how often running programs are listed, so a test can state plainly that nothing was listed when no matcher exists. Today such a test has to scan the recorded shell calls for `/bin/ps`.

Right now the fixture's `answer` function fakes every shell call. It hands back `processList` whenever the path is `/bin/ps`. So the only way `WithoutTheMatcherTheReportSaysSo` can check that no process listing happened is to walk `calls()` and assert that none has that path. The production side is probably changing on two fronts. It gains an environment hook that lists running programs, and on Linux a `lineBuffered()` helper puts `/usr/bin/stdbuf -oL` ahead of a command, so the matcher writes each match at once. Against the current fake, a matcher launched that way would arrive with path `/usr/bin/stdbuf` and never reach the matcher branch.

My plan is to set `w.env.running` in the fixture to a lambda that bumps an atomic counter, `listedRunning`, and returns `processList`. The counter is atomic because the scan may call it from worker threads. The `/bin/ps` branch in `answer` goes away, since listing no longer passes through the shell fake. For the `stdbuf` case, I have `answer` check for `-oL` as the first argument and at least two arguments. It then recurses on `args[1]` with the rest of the arguments. Because of that, only the unwrapped call gets recorded in `calls_`, and tests keep seeing the matcher's own path and arguments. The test then just expects `listedRunning` to be zero. I still need to check that the other tests using `processList` pass through the new hook.